The Space-key part of the conditions-tree click test is longer and more fragile than it needs to be. It forces focus and checks the parent group as well as the node. It should pin down only that Space ticks and then unticks the current node.

Right now the test calls tree.setFocus(), makes "Рак" the current item and presses Space twice. After the first press it expects both "Рак" and its group "Со знаком Зодиака" to be ticked, and after the second it expects both to be clear. The comment says what this step is for: Space on the current node should act like a click on its box. QTest::keyClick sends the event straight to the tree, so the explicit focus call is probably unnecessary. Focus can also behave unreliably when tests run without a visible, active window. How the group follows its child is a separate behaviour and is probably covered by the click checks earlier in this test, so this step does not need to repeat it.

I'll drop setFocus and keep setting the current item, since Space acts on whatever node is current. The two presses become a loop over {true, false}. After each press it compares checked("Рак") with the expected state, which states the toggle directly. The second iteration is still the important one: it proves a second Space unticks rather than leaving the box set. The rebuild check that follows stays as it is. This matches the trimming being done to the settings tests alongside it.